When an upload spreads files over extra connections, a failure to create one of those connections (for example out of memory or no free handle) aborts the whole upload or brings the process down. It should instead count as "fewer lanes": the remaining files go over the connections that already run, and every started thread is still waited for.

In TUploadLanes::Run I call FFactory() for each usable lane that has no target yet, before the try block. Only the std::thread construction sits inside the try, and the catch takes just std::system_error. If the factory throws, say std::bad_alloc or whatever the target type throws, the exception leaves Run while earlier lanes' threads are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so one failed connection kills the process rather than reducing the lane count. Creating a thread can also fail with bad_alloc, not only system_error.

My fix moves the factory call inside the try and widens the catch to std::exception. Either failure then ends the loop with break, run.Drive(main) still runs, and the threads already started are joined afterwards. I would not catch the error per lane and carry on, because a factory that has just failed for lack of resources will most likely fail again. Once the narrow catch is gone, the system_error include is no longer needed. The test should use a factory that builds one target and then throws bad_alloc. It should check that the factory was called exactly twice, and that all files still arrive whole with no abort.